The `door` command accepts whatever line a DOOR32.SYS drop file names and whatever file size it has. A comm type 2 handle that is a listening socket or a UDP socket is taken as the caller's connection. Comm type 0 is taken as a local session even when stdin and stdout are not a terminal. A huge drop file is read in full. Each of these should be refused up front, with a message naming the file and line and giving the reason. The command should exit 1, start no door and write nothing, so a misconfigured BBS gets a clear diagnosis instead of a confusing or hung session.

Today `run_door` reads the drop file with `files.read_all` and parses it. Its only check before starting is whether the read succeeded, mapped to "no such file", "access denied" or a bare error number. Nothing looks at what the handle on line 2 actually is. Nothing asks whether a type 0 session has a terminal. The whole file is slurped no matter its length. A BBS that hands over its own listening socket, or a datagram socket, gets a door that cannot talk to anyone.

I'll read the drop file through a helper. It asks `files.size` first and refuses anything over a 1 MiB cap, with a message giving the actual byte count and the fact that a DOOR32.SYS has eleven short lines. Only within the cap does it call `read_at`. The old read-error wording stays, with the `files.reason()` text in place of the bare error number when there is one. After parsing, a `line_problem` check runs. For comm type 2 it asks a new platform call, `stream_socket_problem`, which uses `is_socket`, `SO_TYPE` and `getpeername` to tell apart a non-socket, a datagram socket, a non-stream socket and an unconnected (probably listening) socket. For type 0 it requires fds 0 and 1 to be terminals. I'm putting the socket probing in the platform layer rather than open-coding `getsockopt` in the door code, to keep the host code free of raw socket calls.

The edge cases I care about in the test:
- The listening socket must be `dup`ed so the child inherits it without close-on-exec. Otherwise the check would report "not an open socket" rather than "not connected".
- The UDP socket is created plainly and so is inherited.
- The oversized case appends 2 MiB of newlines to a valid type 1 file, which makes the expected size exact.
- Stdin comes from /dev/null, so type 0 fails the terminal test.

The test should pin down, for each case:
The reason text, with its `:2:` or `:1:` line marker for the line cases.
- Exit status 1.
- No "status" output.

Across all cases it should also check that the log has no "left the door" and that no INFO.2 appears, proving nothing changed and no door ran. The descriptors are closed at the end.